The `verifica` command of the command-line tool checks the beams of a project and prints the results as text or as JSON. It cannot produce the PDF calculation report or the summary report for each beam, so anyone who needs those documents has to go through the GUI. I want `verifica` to accept a destination folder, passed with `--report DIR`, and to write both PDFs of every checked beam into it. Each file name should carry the beam's number and name. If the folder does not exist, the command should fail with a clear error and write nothing.

Right now `EseguiVerifica` reads the project, chooses the elements from `--elemento`, and for each beam calls `VerificaTrave` inside a try block. An `ErroreVerifica` is stored on the `Esame` and sets `esito` to `kEsitoCalcolo`. After that the results are printed, or dumped as JSON. Nothing touches the reports. The report machinery exists elsewhere: `CreaRelazioni` fills `trave.lrfilename` and `trave.srfilename` with the long and short reports. The CLI just never calls it, and there is no option to say where the files should go.

I'll add a `report` string to `OpzioniVerifica`, registered with `OpzioneTesto` as `--report DIR`. A missing folder is a user mistake, so I check it with `std::filesystem::is_directory` before the project is even loaded and throw `ErroreOpzioni`. That way nothing gets computed or written for a bad path, and the error message says "non esiste". I use the `error_code` overload so a permission or stat failure counts as "not a directory" and doesn't throw a filesystem exception.

Report writing goes in a helper, `ScriviRelazioni`, which I call right after a successful `VerificaTrave` inside the same try block. It needs the results, the tables' `categorie` and the project. Names are built as "<n>-<name>-relazione.pdf" and "<n>-<name>-sintesi.pdf", with n being the 1-based element index, so they match the numbering the text output uses. The beam name goes through `NomeFileValido`, since beam names may contain characters a file name can't. The alternative is letting `CreaRelazioni` write straight into the folder. I'd rather copy the generated files with `CopiaRelazione`, which keeps the report module unchanged.

An `IoError` from the copy is translated into `ErroreRelazione`, which I catch next to `ErroreVerifica`. A report that can't be written then becomes a per-element error with `kEsitoCalcolo`, like a failed check, instead of aborting the whole run with the other beams unreported. Existing files with the same name should be replaced; I still need to confirm that `CopiaRelazione` overwrites. The "written to" message goes to stderr so `--json` output on stdout stays clean. Elements that are not beams never reach this code, so they get no reports.

The test should run `esempio` to get a two-beam project and pre-create a stale "1-Trave di esempio-relazione.pdf". It then runs `verifica --report` under an Italian locale and asserts the folder holds exactly the four expected files. The checks are:
- the stderr message for element 2 is printed;
- via pdftotext, the long report contains headings, Greek symbols, page numbers and Italian decimal commas;
- the summary lacks the geometry section but keeps the checks;
- the tapered beam's report shows subscripts such as "h₁";
- finally, a nonexistent folder gives a non-zero exit code and "non esiste".